The delay effect's audio callback pushes every sample through the engine one call at a time. That costs more CPU than it needs to. Audio processing should run faster, and it must still produce exactly the same output as the current sample-by-sample path. We also need a way to check that it does.

Today ProcessDoubleReplacing takes the parameter changes, updates the delay targets for the tempo, and then calls RunEngine on either the stereo engine or the loop engine, chosen by mSwitchValue. RunEngine calls engine.process once per sample. That serial chain of glide, read, filter and mix gives the compiler nothing it can vectorise. The engines are getting a block form that handles runs of samples step by step. The callback should use it, but I don't want to drop the per-sample route, because it is the bit-exact reference the block form has to match.

So I'm declaring a public ProcessPerSample next to ProcessDoubleReplacing and a private Process(inputs, outputs, nFrames, perSample) that both of them call. That way the parameter intake, the tempo update and the engine choice exist only once, and the two routes differ only in the run function they call. A test should feed identical input to two fresh instances, one per route, and compare the output bit for bit. It should cover both switch positions, block lengths that are not a multiple of the run length, and non-finite input samples.